When skipping of existing videos is on, checking whether a directory's video already exists currently prepares that directory's whole encoding first. This happens both while deciding whether a directory would be encoded and while processing it. Directories that end up skipped still pay for building an encoder command they never use, and for any side effects of that preparation. The check should depend only on where the finished video will be. The full command should be prepared only for directories that are actually encoded or shown in a dry run.

Today `PrepareEncoding` does everything at once. It resolves the encoder path, or falls back to `DefaultEncoder`, and makes the subtitle font absolute if one is set. It makes the directory absolute and derives both the final video name and the part name through `VideoName`. For ffmpeg it calls `PrepareFfmpeg`; otherwise it builds the mencoder arguments with `BuildEncoderCommand`. It then returns the video and part paths, each joined to `dir` unless already absolute.

`WouldEncode` calls it only to read `encoding.video` when `settings_.SkipExisting` is set, and `ProcessDirectory` calls it before its skip check, which reads `encoding.video`. For a skipped directory, that means the command and the ffmpeg preparation are built and then thrown away. I still need to check exactly what `PrepareFfmpeg` and `Photos` do. If they touch the disk or list photos, the waste is more than string building, and it happens in the preview pass as well.

The cause is that the video path is only reachable through the full preparation. I could add a flag to `PrepareEncoding` that stops before the command, but that mixes two purposes into one function. I could instead copy the path computation into the skip checks, but then the final path could drift away from the one the encoder actually writes. So I will pull the shared part into its own step. It returns the encoder, the font, the absolute directory, and the video path as the program reaches it. `PrepareEncoding` starts from that step, adds the part name and the command, and copies the video path across. That keeps one source for the video path, and `encoding.video` stays exactly the path that is checked.

In `ProcessDirectory` the order changes. The skip check uses the path step, and `PrepareEncoding` runs only afterwards. That is still before the dry-run branch, so dry runs keep showing the same command. `WouldEncode` uses the path step directly. The header needs the small struct with those four strings and the new private declaration.

For edge cases, the video path has to be computed exactly as before. That means `VideoName` with the unmodified `settings_`, not `part_settings`, and with the same encoder, font and absolute directory, then joined to the relative `dir` only when not absolute. The part name still comes from `PartName(settings_.VideoFilename)` inside `PrepareEncoding`. An empty font setting still yields an empty font string, since the struct member stays default-constructed. For a directory that is encoded with `SkipExisting` on, the paths are now resolved twice, once for the check and once inside `PrepareEncoding`. Those are only a few `AbsolutePath` calls, which I accept for the simpler structure. The `FirstJpg` check in `WouldEncode` still comes first.

A test should pin down several things. With `SkipExisting` on and the video present, the directory is reported as skipped, and no encoder command or ffmpeg preparation happens, in both `WouldEncode` and `ProcessDirectory`. With the video absent, the encoding, the arguments and the dry-run output match what they were. The checked path should equal `encoding.video` for both a relative and an absolute `VideoFilename`, including names built from `{Dir}`.